kestrane-cli does not report output that never reaches its destination. If standard output is a full device, the command still exits with whatever status it computed, and the user is not told that the schedule, the comparison row or the help text was lost. Writing a text or PDF printout, a chart, or a saved .kmd or .kcd file onto a full disk should fail just as visibly. An existing file must keep its old content, and no stray partial file should be left behind.

Any such failure should exit with the refused status and print `kestrane-cli: cannot write <place>: <reason>`. Saving into a folder that does not exist should be reported the same way, not as a bad filename.

Today `main` hands off directly to `printFullHelp`, to the `--version` line, or to `command.run(args, out, err)`, and returns that status untouched. `out` is a QTextStream over standard output. Whatever it buffers is written after the status has already been decided, and nobody looks at whether the write worked. With standard output pointed at /dev/full, every byte is lost and the exit code still reflects the computation. On the file side, the existing test expects that saving to `d.kmd/x.kmd` inside a folder that does not exist gives "Bad Filename. Must be in the form MYFILE.KMD". That message is about the name, when the real problem is that the place cannot be written.

For standard output, I want one check at the end of every path that wrote to `out`: help, version, and each command. I'll wrap these in a small `finishOutput(out, err, status)`. It flushes the stream and looks at the stream status, and at the QFileDevice error if the device is one. It then flushes and checks C stdout as well, in case anything went through stdio, and reads the reason from errno. If nothing failed it returns the command's own status. Otherwise it reports through `WriteFailed(err, "standard output", reason)`, so the wording matches the file case. Checking after the final write, rather than after each write, keeps the commands unchanged and still catches a device that fills late. The unknown-command path writes only to `err`, so it does not need this check.

For files, the printout `--output`, the `--chart` PNG and both `--save` forms need the same treatment. I probably have to look at each writer so that it writes to a temporary file and replaces the target only on success. QSaveFile, or something similar, would give that. With it, a full disk leaves the old file intact and no partial copy next to it. The failure then goes through the same "cannot write <path>: <reason>" message with the refused exit code. The missing-folder case should fall out of the same path, so the old "Bad Filename" expectation changes to a "kestrane-cli: cannot write " prefix.

On edge cases, the reason text has to come from the device's `errorString` or `strerror`, so a full disk reads "No space left on device". If the stream reports a failure but no file device is attached, I fall back to a plain "the output was cut short". The PDF printout and the chart are probably written by Qt classes that report errors differently, so they need their own checks.

The test should run csv, json and text printouts, a compare row and `--help` with standard output set to /dev/full. Each run must exit refused, and stderr must end with the standard-output message. For files, I need a small, genuinely full file system. I'll write a test helper that mounts one, fills it, and lists its entries, and the test skips where mounting isn't possible. Each output file starts with "old" in it. After the failed run, the test pins down the refused exit code, the exact message naming the path, the unchanged content, and that the folder still holds only that file and the filler.